The computer's decision entry points, the forced-mate pass and the whole move decision, currently take a bare side and a pawn-drop-mate flag. They then read the board from the global ply-1 arrays and count material from there too. The window, the USI engine and the tests all call them, and each caller has to keep the global ply state and the flags in step. Other engine entry points, such as the mate solver and perft, are moving to take a game position that carries the side, the board and the rule set. The decision functions should accept that same kind of position, so callers describe what to search in one value and the rules come with it. Decisions must stay exactly as they are now.

Today ChooseForcedMate and DecideComputerMove build their root with LoadBoard(1, CountMaterial(1, Sente)). That means they read ply 1 of the global tables and compute material over those same tables, and they take s and pawnDropMateLegal as separate arguments with a default of true. Those arguments are exactly what a GamePosition already holds in side, board and rules. The USI session and the tests are switching to PositionOfPly(1, side, rules), so the decision code should read the position it is handed rather than reach into the globals.

I want one small helper in the anonymous namespace that turns a position into the search root. It copies position.board and then sets root.material from a board-based CountMaterial(root, Sente). The per-ply CountMaterial only works on the global arrays, so I am adding an overload that takes a SearchBoard. It sums PieceValueTable over the board codes, signed by owner, plus the difference between the two hands. I could have kept LoadBoard and passed only the side and the rules. That would leave the decision tied to the global ply 1, and it would make the declared position a lie if a caller ever passed something else. Computing material in one helper also keeps both functions seeding the search the same way. Matching the old LoadBoard result depends on the overload counting exactly what the per-ply version counts. I am assuming position.board matches what LoadBoard(1, …) produced; the PositionOfPly construction still needs a check that its board carries everything the search expects.

DecideComputerMove now calls ChooseForcedMate with the same position, and it takes s and the pawn-drop rule from the position. The file-local After helper is unused here, and the mate module drops its own copy. A shared definition may exist elsewhere, but that still needs a look. I need to update the header so it includes game_position.h and its comments speak of the side to move rather than side s. The callers in the USI Think routine and in both test files also need updating. The default pawnDropMateLegal = true disappears, so the tests pass VelmoraRules explicitly.

The existing equivalence test, ExpectSameDecision, should keep passing unchanged in what it asserts. It compares fast and plain decisions under a fixed RandomSeed. A further check worth adding is that the board-based CountMaterial equals the per-ply one after loading several SFENs, including ones with pieces in hand. The forced-mate cross-check against SolveMate should also run on the new signatures.